Our benchmarks don't cover a single run that processes many long lines in a row, each too long for a line's inline buffer. That means we can't see or guard what reusing released page blocks for the next line buys us. A benchmark should measure this, reported per line, so regressions in page memory reuse show up.

The benchmark file already times first-line handling for short, long and generated lines, and full sessions through run_main_loop, including bm_session_again. All of these mostly stress short lines or one big line. Per the intent, platform/page_memory.cpp keeps released page blocks so the next long line can use them. That saving only appears when one run handles long line after long line, and no benchmark builds that input.

I'll add a session benchmark that concatenates state.range(0) copies of generated_line(10'001), each ending in a newline, plus a final blank line. The first bm_first_generated argument is 10'001, so that length is probably already known to go past the inline buffer, though that's worth checking. Each iteration feeds a fresh istringstream into run_main_loop with output going to discarding_buffer, and reports per_line through report_per, following bm_session_again. I build the input once outside the timed loop so string construction isn't measured. I'll register it with 200 lines in milliseconds, which should keep runtime modest. No other code needs changing.